The connection can tell which database product it talks to, but not which server it is on. Reads from a PostgreSQL data source should be able to open a second session on that same server. For that the server's name as the driver reports it must be available, and it should be empty when the driver does not say.

Today Connection::productName calls SQLGetInfo with SQL_DBMS_NAME into a 128-byte buffer. It returns an empty string on failure and the text otherwise. What I need next is SQL_SERVER_NAME, which gives the host that a second libpq session will connect to. Rather than copy the whole SQLGetInfo call, I'll pull it into a private infoText(SQLUSMALLINT) helper and have productName and a new serverName both use it. The helper keeps the same failure behaviour. I'm raising the buffer to 256 bytes because host names can run longer than product names, so 128 feels tight.

A failed SQLGetInfo still gives an empty string. That should be fine, because the session opener probably just leaves the host out and lets libpq use its default. The header needs the declarations, and DatabaseFacade needs a serverName passthrough that is empty when not connected. A test should check that serverName is non-empty on a PostgreSQL connection and that productName is unchanged.